The window's controls and event handlers still have numbered placeholder names like Picture2, RichTextBox2, Command11, Label5, Combo2, Command11_Click and Form_LostFocus. The Torch check-point tests are full of these, so a reader has to look up which panel, pane, button or label each number means before an assertion makes sense. Every control and handler should have a name that says what it is for, and these tests should use those names so they read as a description of what the user sees and does. The tests must keep checking exactly the same behaviour as today.

The check-point tests drive the program through a scripted user and inspect the main window directly. The `shown()` helper reports the Torch document's file name in lower case. It adds " marked" when the new-topic marker is visible, and it returns empty when the Torch panel is hidden. Today it does this through `form().Picture2`, `form().RichTextBox2` and `form().Picture11`. `pressOkWhenDocumentShown` waits for a file name in that pane. It then records the shown document, its text and the two `.ndx` lists, and calls `torch::Command11_Click`. The other tests read the reading pane's `topEdge()` through `RichTextBox1` and the progress-mark text through `Label5`. They also make the window lose focus through `shell::Form_LostFocus`, click `Command13`, fill in `Combo2` and click `Command17` to add a journal entry.

None of these names says what the control is. That is the whole problem: the numbers carry no meaning. In most places the surrounding comments have to explain what the numbers stand for. The window type and its controls are getting names that say what they do. `torchPanel`, `torchPane` and `newTopicMarker` cover the Torch side. `readingPane` and `progressMarkLabel` cover the scrolling side. `okButton`, `journalButton`, `subjectBox` and `addEntryButton` cover the buttons and the subject box. The handlers become `torch::onOkClicked` and `shell::onFocusLost`. This file only has to follow those names. It has no logic of its own to change.

The accessor changes too. The other fixtures now reach the window through `window()`, which returns `ui::MainWindow&`. So I use `window()` here in place of `form()` rather than keep two spellings for the same object. Keeping `form()` as an alias would be less churn. But it would leave one file speaking differently from the rest, and "form" is itself a leftover of the old naming. The shared fixture that defines `form()` still needs a look, to see whether anything else still calls it before it goes. I also keep the rename to a straight one-for-one mapping. A single identity slip is the real risk here. An example would be mixing up `RichTextBox1` (reading pane) with `RichTextBox2` (Torch pane). Another would be mixing up `Picture2` (Torch panel) with `Picture11` (new-topic marker). Either slip would quietly change what an assertion checks. So I map each old name against what the comments and the other fixtures say it is.

Some things stay as they are. The script labels such as "press OK under the document" and "the window loses the focus" keep their text. `shell::WireJournalControls` and `shell::RunGuarded` keep their names here. The file and settings paths (`info.ndx`, `mission.ndx`, `status.ndx`, `newsubject.rtf`) are unchanged. So are the expected values and the conditions in each test: the `topEdge()` expectation, the `numberText(mark)` comparison and the yield count. The `galaxy.rtf` check in the journal test still tests the pane's file name with `endsWith`.

Elsewhere, the window's definition, the handler declarations and every other test fixture have to move to the new names together. If any one of them is left behind, the build fails, which is the point: a missed name cannot pass silently. The other fixtures I touch already show the same mapping for `okButton`, `torchPanel`, `torchPane`, `speedBar` and `rankLabel`. That gives me a cross-check that my mapping for this file agrees with theirs.

No new test is needed, because the behaviour must not change. What pins the change down is the existing suite passing unchanged in meaning. `CheckpointKind` still has to report the same shown document, marker state, scroll position and top edge. `PastTheMarkOrListedNothingHappens` still has to see the mark label and exactly one yield. The galaxy focus test and the failure-later journal test have to play their scripts as before. If an assertion starts failing after the rename, that points to a control mapped to the wrong name, not to a change in the program.